The emulated driver can make a call fail only by returning a chosen status. That leaves two classes of trouble untestable. A tool cannot be checked against a driver call that never returns or that brings the whole process down, which is how real drivers misbehave. And it cannot be checked against a chip that accepts a write but keeps a wrong value, so verify-after-program logic is never exercised. I want FTEMU_FAIL to accept "hang" or "crash" in place of a status. I also want a new FTEMU_FLIP setting that makes FT_EE_Program store chosen bytes of numeric fields wrongly.

Today `begin` walks the parsed faults and, on a match for the call and the nth count, records an injected status that the call later returns. The settings side is growing a `kind` on each fault, one of `FAULT_STATUS`, `FAULT_HANG` or `FAULT_CRASH`, along with a list of flip offsets. So this file has to act on both. The natural place for hang and crash is inside that same match in `begin`, before the status is recorded. That way the existing matching, including the nth count and the broken-settings guard, decides when they fire. A hang just sleeps forever in a loop, since the tool under test or its harness is expected to kill the process. For a crash I want the process to end the way a crash ends with no dialog. I don't want an actual bad memory access: under wine that would start its debugger and stall. On Windows I terminate the current process with the access-violation code as its exit code. Elsewhere, and as a fallback, I raise SIGSEGV. That needs signal.h plus windows.h or unistd.h.

For the flips, FT_EE_Program already converts the caller's record into an `Eeprom` before saving the image. I corrupt that converted copy, so the stored image, and every later read, shows the wrong value. Each offset is relative to the record. I map it through `NUMERIC_FIELDS` to the matching byte of the EEPROM layout and flip its lowest bit. A field counts only when its version is at most the caller's `pData->Version`, so a flip on a field the caller did not send does nothing. The offset test uses unsigned subtraction, so an offset below the field's start wraps around and fails the size check. The parser is probably already rejecting offsets outside numeric fields.

Tests should cover several things. Programming with a flip set, then reading back, should show exactly one field changed in its low bit, and a flip on a newer-version field should leave an older-version write intact. The hang case needs a timeout kill in the test. The crash case should check the process exit code.